The tests for the parameter setting dialog are hard to read and hard to debug. Several of them copy state into local flags or string lists inside the modal run and only check those after the dialog has closed. A failure then points at a line after the fact, and the cursor check reports two joined numbers instead of the shapes that differ. Layout checks are split into a separate test that reopens the dialog. I want each expectation stated at the moment it applies, with the same behaviour still covered and less ceremony around each check.

Right now the fixture has one helper, `Set()`, which queues an Ok answer for the message box, supplies the password "Vexor", clicks IDOK, waits until no message answers are pending and returns `MessageBox::LastText()`. That works when a test only wants the final message. The cursor test needs something in between, so it repeats the first half of `Set()` inline, records shapes into a `QStringList` through a lambda, copies `again.Appeared()` and `dialog->isVisible()` into `secondPassword` and `stayedOpen`, and compares everything once `RunModal` returns. The "stays open" test does the same with its own `stayedOpen` flag.

The cause is just that the helper can't be split. I plan to break it into `StartSet()`, which queues the answer, gives the password and clicks, and `AwaitMessage()`, which waits for the answers to drain and returns the last text. `Set()` then simply calls both. The cursor test can call `StartSet()`, check with `EXPECT_EQ` that both the dialog and the `ROW_T_START` edit show `Qt::WaitCursor`, try Cancel, Escape, `close()` and a second OK, check that no second password prompt appeared and the dialog is still visible, then call `AwaitMessage()`, expect "Set Vpv-Start fail", and check the arrow and I-beam cursors. Non-fatal `EXPECT_*` checks inside the `RunModal` lambda are fine: they report and keep going, so the closing Cancel click still runs and the result check against `QDialog::Rejected` still holds. I would not use `ASSERT_*` there, because an early return from the lambda would leave the dialog open.

Copying into locals looks like it protects against checking a closed dialog, but the lambda runs while the dialog is open, so checking in place is more accurate. It also gives readable failure messages, with named cursor shapes instead of formatted strings. For the same reason `UnchangedValuesQueueNothingAndTheDialogStaysOpen` can check `dialog->isVisible()` right after `Set()`, and the pending-queue check stays after the modal run.

The layout test opens the dialog only to measure it. I'll fold its size, geometry and default-button checks into the opening test and rename that test so it says the limits are in place. I'll also trim overlapping checks: the window title, one of the two edit geometries, and a couple of limit cells whose neighbours cover the same formatting. Each removal drops a little coverage, so I'll keep at least one default, minimum and maximum format in the cells list, and keep the last row's edit position and the label position. Using `pos()` instead of `geometry().topLeft()` reads more simply and checks the same point. The `QApplication` include is probably unused after this, and I'll confirm the file still builds without it.

Timing is the edge case. The sequence step in `SetTiming` is now 300 ms. The checks after `StartSet()`, the blocked Cancel, Escape and close, the second OK and the 20 ms wait must all happen before the sequence finishes, or the wait-cursor and "no second password" checks race the timer. Raising that step to 500 ms gives more margin. It probably doesn't slow the suite much, because `AwaitMessage()` waits only until the message arrives.

What these tests must still pin down: while a set is running, the wait cursor is shown on the dialog and on an edit, and Cancel, Escape, close and a repeated OK are all ignored without a new password prompt. Only the end of the sequence brings back the normal cursors and reports the failure text. Unchanged values queue nothing, and the dialog stays open afterwards.